CharacterNodes keeps the character nodes in the scene, and today it can only be built from a Host. Every scene call it makes goes through that host. That ties the scene layer to the whole application object. It cannot be constructed or tested against a bare Scene, and anything that needs it drags Host in too. I want CharacterNodes to depend only on the scene it operates on. It should still create, find, connect, lock, invert and delete character nodes exactly as before. The point is to keep the scene layer free of host-level dependencies.

Right now CharacterNodes holds a Host& and pulls the scene out of it on every call. Create, Find, Current, ObjectOf, SetCharacterObject, DeleteCharacter, InvertBone, CreateFromCurrent, Lock and StorePose each call m_host.GetScene(). Some first bind a local Scene& scene and then use that. The scene is the only thing the class ever takes from Host. It never asks for the undo queue, the error display or anything else. The Host dependency is therefore wider than the class needs, and it is what puts "host.h" into a file that otherwise lives entirely in the scene layer.

The simplest fix is to take a Scene& in the constructor and store it as m_scene instead of m_host. I considered keeping Host and only narrowing the include to a forward declaration. That would still leave the class unable to exist without an application around it. It would also keep the scene layer reaching up to Host, which is the thing I want gone. Passing the Scene directly matches how the class actually behaves.

Inside the .cpp the change is mechanical. Every m_host.GetScene() becomes m_scene. The local Scene& scene variables in Create, SetCharacterObject, InvertBone, Lock and StorePose go away, and their uses read m_scene. Nothing about the logic moves. The slot-range check in SetCharacterObject, the "no node of that name means nothing to do" early return in DeleteCharacter, and the add-attribute-if-missing-then-set pattern all stay as they are. So do the m_currentId bookkeeping and the Current() lookup through FindById. One subtlety is the lifetime of the stored reference. Before, the scene was fetched fresh on each call. Now the reference is captured once, so whoever constructs CharacterNodes must hand it a Scene that outlives it. That is probably the same Scene the host already owns, but the construction site needs a look.

The header follows the same pattern. The Host forward declaration is replaced with one for Scene, the constructor signature changes, and the member becomes Scene& m_scene. The header also includes "script/status.h" for Status. That is another upward reach, so I'll switch it to a base-level status header, assuming Status lives there or moves there. The wider effort elsewhere seems to be doing the same to SceneDocument. It would take the scene, character nodes, undo queue and an error log as separate references rather than a Host. Whoever builds CharacterNodes now has to pass the Scene, so the host's construction of it needs updating. Any other place that constructs CharacterNodes, including tests, needs the same treatment.

For edge cases, the behavior should be identical as long as the Scene passed in is the one the host exposes. If some code path swapped scenes on Host, the old per-call lookup would have followed the swap and the stored reference will not. That possibility still needs a check, though I expect the scene object is stable and only cleared.

A test should construct CharacterNodes from a plain Scene with no Host at all, and pin down the following:
- Create adds a Character node carrying the five standard bool attributes and makes it current.
- SetCharacterObject connects a transform's character attribute to the slot, and rejects a non-transform with NotFound.
- DeleteCharacter on a missing name returns Success.
- Lock with true stores the pose attributes and sets the lock.